Some test sources in the back-office suites do not match the project's formatter output. The argument array in the booking command test is one case. Running the formatter on them yields whitespace-only diffs that clutter reviews and trip format checks. The goal is to bring these files into line with the formatter, with no behaviour change.

In the booking "add" test, the Args array for RunBackOfficeCommand wraps after the fifth element. The continuation line is aligned under the opening brace, but the elements are not column-aligned. The formatter wants the array initializer laid out in aligned columns: "zelko-backoffice" above "--booking", "booking" above Case.Booking, and so on, with padding spaces. Nothing else in the case changes. There are still nine entries in the same order, the count of 9 passed to RunBackOfficeCommand still matches, and the expected results are untouched.

This is a reformatting pass, so I apply the formatter's layout rather than hand-tuning. Otherwise the next automated run would undo my choice. The same pass probably touches sibling tests too: booking arrival case tables, layout migration queries, and the end-to-end sales export Args, where it also reorders the includes. I should re-run the formatter in check mode to confirm it reports nothing left. The existing tests pin behaviour unchanged, and no new test is needed.